The game takes no command line of its own. It always asks at start whether to run fullscreen, unless a hidden environment variable is set. Every argument goes straight on to freeglut, so X options such as -display get read there and typos pass without a word. When no message box can be shown, for example with no display or no fonts for it on the X server, the question fails and the game goes fullscreen. Users and packagers want --windowed and --fullscreen to skip the question. They also want --help and --version, a clear error on any unknown argument, and a run without a box that falls back to a window.

Today `main` calls `askFullscreen()`. That function honours `DRAUGHTS3D_FULLSCREEN` and otherwise asks through `askYesNo`, treating anything other than an explicit No as fullscreen. When `SDL_ShowMessageBox` fails, `askYesNo` returns `NoAnswer`, so a headless or fontless X server lands in fullscreen, which is the worst guess there. After the window opens, `glutInit(&argc, argv)` gets the real command line. That is why freeglut picks up -display, -geometry and the rest, and the game never sees them as mistakes.

I parse the command line first in `main`, before SDL or any window is set up. `parseCommandLine` returns an action and a display choice. `answerCommandLine` then prints help, the version, or the misuse text with usage, and returns a status to exit with. It returns a negative value to mean "play on". `askFullscreen` takes that choice: Windowed or Fullscreen short-circuits both the environment variable and the question, and Ask keeps today's path. I could keep the box failure as `NoAnswer` and check for it in `askFullscreen`. I would rather give `askYesNo` an `answerWithoutBox` argument, because then every caller has to state its fallback. The function also writes the question and the chosen answer to stderr, so an unattended run shows what it decided. Here the fallback is No, which gives a window.

freeglut should no longer see our argv. I give it a fixed one-element argv of its own, since it is only there to draw the solid shapes. Because of that, -display and other X options must now be rejected by our parser as unknown. I also set the texture folder from `findGameDataFolder()` before loading, so an installed binary finds its pictures outside the current directory. That lookup lives in another unit.

Tests should pin down the parser. No arguments means play and ask. Each display flag sets its choice, and repeating the same flag is fine. --windowed together with --fullscreen is misuse. --help wins over --version whatever the order. Prefixes like --window, bare words, and freeglut-style options are all misuse, with the offending argument reported. The usage text should name every option.